The installer's placement structs each carry their own raw machine and user registry handles, and each comment describes what lives where in its own way. I want one shared registry-roots description in CInstallRoots and the other places structs, so tests can redirect either root to a scratch key the same way everywhere.

Today CInstallRoots holds two raw HKEY fields, machine defaulting to HKEY_LOCAL_MACHINE and user to HKEY_CURRENT_USER. CFinishInstallPlaces and CCompletionPlaces hand-roll the same pair, VXLocationRoots and CMachineCompletionList carry a raw machine handle alone, and CInstallRecords opens, enumerates and reads keys through raw Reg* calls with its own text reader and a fixed key-name buffer. I'll replace the pair in CInstallRoots with a single VXRegistryRoots member from foundation/win/VXRegistry.h. Callers then open paths relative to a named root, and tests call Redirect for the root they fake. I'm not adding more HKEY fields, because every places struct would grow in step and the enumeration code would stay duplicated.

The comment has to keep the split straight. Uninstall entries, the installations record, the font table and the machine's completion list live below local machine. Previous-version settings live below current user, and the settings service's root must lie below the current-user root. Every reader of roots.machine or roots.user probably needs to move to the registry member, and that still needs a check. Tests should pin two things: a redirected local-machine root is the one that gets read, and default-constructed roots resolve to the real hives.